The state reader accepts files whose checksum is right but whose fields would hang the restored machine or the host: an EventCallback period of 0, events due far later than any device could queue them, a machine time about to wrap, switch states or saved directions other than 0 or 1, and an event count far beyond what a machine holds. Loading should also refuse directories and oversized files instead of reading them. Each of these should be refused with a clear "it is corrupt (…)" style reason rather than being loaded, so a bad file falls back to reset instead of freezing the program.

Today checkQueue checks only that no event is due before machine time 0, that due times are in order, that there is one EventCallback, and that each device's event appears at most once. Nothing bounds how far in the future an event may be due. A saved EventCallback with a huge remaining time would keep the host from its window for just as long. A key press that should be due at once could sit in the queue indefinitely. In readBody the event count is checked only against the bytes left, so a file can claim a great many events before being called truncated.

The bound I want comes from how each event is queued in the first place. I plan a longestDelay per SavedEventKind. The HostCallback is bounded by the state's own callbackPeriod. The timers are bounded by longestTimerPeriod. The Watchdog is bounded by Watchdog::statesPerCount. A pressed KeyPressTimed is bounded by its duration times KeyPressTimed::statesPerUnit. AdConversion and the other key presses are due at once, so their bound is 0. I prefer this to one generous global cap because a global cap would still let a callback starve the host. The event count gets its own ceiling, longestQueue (1 << 20), checked right after the count is read, so the events never need to be present. captureMachineState must refuse to write more than that, or it would save files it cannot read back. Machine time is capped at 1 << 62 so that machineTime plus any remaining time cannot wrap. A callback period of 0 needs its own refusal, and so do switch states and saved directions that are neither 0 nor 1.

Two existing test cases depended on the old looseness. "Timer A twice" queued Timer A events at 9,000,000 and 9,000,001. Both are beyond longestTimerPeriod, so the new check would report the wrong reason, and I move them to 8,000,000 and 8,000,001. "Out of order" set the front event's remaining time to 5,000,000, which would now trip the delay check first. Reversing the queue produces disorder without exceeding any bound.

The new cases each need their message to name the right fault: "the EventCallback's period is 0", "due later than it can be" for both a callback one past its period and a front event set to 1, "machine time is beyond any run", and "neither 0 nor 1" for a switch state and a saved direction. The front-event case probably relies on the valid fixture's first event being one that is due at once, which I should confirm. A small helper that finds the HostCallback event keeps that case readable.

A separate test should encode the valid state, overwrite the count field with longestQueue + 1, and recompute the checksum. It should then expect exactly "it is corrupt (more queued events than a machine holds)", proving the count is refused before truncation is considered. On the file side, loadState should refuse a directory and a 64 MiB file with their own reasons.